Reading a preference hands back a copy wrapped in an optional, plus typed helpers that quietly treat a value of the wrong kind as absent. A date read from the store is therefore detached: changing it does not change what is stored or what the next save writes. Reading should give the stored object itself, and asking for a key the store does not hold should be an error.

Right now BPrefs::Value returns std::optional<fw::Variant> copied from mPrefs->Lookup. BooleanValue, StringValue and DateValue filter that copy by VarType, so a stored date comes back as a value. I want Value to return the fw::Variant that mPrefs->Value gives. That way an object such as a date is the store's own. A missing key then throws fw::KeyNotFoundException, matching the dictionary, so I drop the optional and the three typed helpers instead of keeping a copy-returning path next to the new one.

Every reader has to test HasKey before calling Value, then take the kind through AsBoolean or AsString. optionOn keeps its meaning: an absent key still counts as on. The update check in splashreg, the preferences checkboxes and PushButton5's durciclo are all guarded by HasKey. Restore now reads the value once, before the switch, without a HasKey test of its own, so I still need to check that its callers ensure the key exists. The date control probably hands back a pointer now, so Event_Open and calcular_Action dereference it. A test should show that a date taken from Value, once changed, is the same object Value returns next and is what a save and restart load. It should cover a date loaded from the file, show that a shared date set directly is held itself, and confirm that an absent key throws.